Every render test and benchmark builds its own clean runtime by hand. It installs the media hooks first and resets the stage at the end, and each file does this in its own way. Wanted: one call that restores the whole fresh-start state, so that the files cannot drift apart or leave state behind for the next case.

Right now this file's `draw` helper calls `rt::installMediaHooks()` before it builds a stage and calls `rt::Stage::reset()` after it copies the frame. Other tests also reset the loop, clear the class domain and empty the picture cache, each by hand and each in a different order. The `freshWorld` helper in the game-stage support code already lists everything a fresh start needs except the folders. I am making `rt::Loop::instance().resetForTests()` do all of it, including the stage reset, the hooks and the folders. So here both calls become that one reset, at the start and at the end.

I put the reset at both ends, not only at the start. That way no stage outlives `draw`, and a later test that forgets to reset still gets a clean world. The include changes from `rt/shell/MediaHooks.h` to `rt/system/Loop.h`. Other files need the same swap. A test should check that two calls to `draw` in a row give identical pixels and layer counts.